When the world uses very small cells (under 2 pixels wide or tall), tank shells are drawn far too large, about 20 pixels wide, instead of being tiny or invisible. At such scales a shell should not be drawn oversized; it should simply not appear.

TankShell::draw takes cellWidth and cellHeight from the world, or 0 when there is no world. It computes the shell's screen position from them and then calls shellTiles.drawFrame. A shell is half a cell, so below 2-pixel cells the integer half comes out as 0. I expect the size passed to drawFrame to depend on that half. The tileset probably reads a zero size as "use the frame's own size", so the shell jumps to roughly 20 pixels.

The simplest fix is an early return when either cw / 2 or ch / 2 is not positive. That check also covers the no-world case. I could clamp the size to 1 pixel, but a one-pixel shell in a sub-2-pixel cell adds nothing, and skipping the draw avoids reaching into the tileset's zero-means-default convention at all. Other sprites that size themselves from cell fractions probably have the same problem and still need a look. A test should use cells 1 pixel wide and, separately, 1 pixel tall, and confirm nothing is drawn, while 2-pixel cells still draw the shell.